The port list has no way to show only part of its rows. A user watching many connections wants to narrow the table to the rows that match a condition, for example while typing a search term. The rest of the list must stay intact for the list operations, and rows that arrive later must be tested too. Filtering a large list must not freeze the UI while the user keeps typing. An empty condition shows everything again.

Today PortListModel maps view rows to list rows only through publication. Slots [0 .. m_nPublished) are known to the views. SortItems assumes view rows and list rows are the same numbers, so it computes persistent indexes as count - 1 - slot. Nothing can hide a published row. Filtering needs a second mapping: per-slot match results, the shown slots in view order, and the view row of each slot, with -1 meaning hidden. I keep these only while a predicate is set, so the unfiltered path stays unchanged. A row is tested when it is published, when rows are replaced, and when the filter is set. If a row's texts change, it stays where it is until one of those happens, which keeps the view from jumping under the user.

Every structural change has to keep these vectors coherent. DeleteAllItems clears them. DeleteItem erases the slot's match and shifts the shown slots down, and it must also decrement m_nPublished when a hidden published row is removed. SortItems permutes m_match through the new slot of each old slot. It also has to read the persistent indexes before the swap, because a filtered view row no longer implies a slot. A persistent index whose row becomes hidden gets an invalid index.

For responsiveness, the control tests rows in short slices between events and applies the result at once. The model therefore takes a precomputed matchBySlot. A counter bumped on every insertion, removal, reorder or replacement, Generation(), lets a sliced pass notice that the rows changed and start over. A list of the wrong length is ignored. Tests should pin down deleting hidden and shown rows, sorting under a filter together with persistent indexes, and a stale match list.